Several source files squeeze short function bodies onto the same line as the signature, so they clash with the formatting used in the rest of the runtime. I want every function body laid out on its own lines, with no change in behaviour, so the code reads consistently and reviewing future edits is easier.

In this file, the `Device()` helper and `FirstFreeFont()` each keep their whole body on the signature line. Neighbouring functions such as `PrintText` and `FontSize` already use braces on separate lines. The same one-line shape appears in the sibling wrappers that define their own static `Device()`, in `SelectFont`, and in small inline checks such as `IsFontNumber`, `IsTiledImageSlot` and `IsSurfaceNumber`. The cause is probably that the formatter settings allow short functions on a single line. So I want to reflow the code in a way the formatter accepts, not hand-edit one file.

The change must stay purely about layout. Each moved expression has to read exactly as before: the `-1` fallback in `FirstFreeFont`, the clamp bounds in `SelectFont`, and the range checks. One brace-initialiser in `CreateSurface` gets realigned along the way, and its fields must stay in the same order. The one-line `if` statements in `PrintText` remain as they are. No new test is needed. A build, plus the existing tests still passing, shows nothing changed in behaviour.